In the free-text SMS dialog, each imported recipient appears as "name_phone", and sending splits that line at the first underscore. When a name contains an underscore, such as "李_四", part of the name goes into the phone number, so the message goes to a wrong number and has a cut-off salutation. The name should come exactly from spreadsheet column A and the phone exactly from column B, whatever characters the name holds. The list should still display "name_phone". Outbox rows for names with underscores must carry the full name and the right number.

Today importRecipients builds a QStringList with recipientLinesFromSheet, which joins each sheet row's trimmed name and phone with '_'. It turns every string into a checkable QListWidgetItem. queueMessages later gets the two values back by calling splitRecipientLine on item->text(). That function cuts at the first '_'. A line with no '_' gives an empty name and the whole line as the phone. So "张_三_138" becomes name "张" and phone "三_138". The existing unit test even pins that split as intended behaviour.

The cause is that the data goes through a display string and is then parsed back out of it. Splitting at the last underscore instead would help only while phones never contain '_', and it would still be guessing. Escaping the separator would change what the operator sees. The cleaner way is to stop parsing at all. The item can carry the name and the phone as item data, on a pair of user roles. The text stays "name_phone" for display only. queueMessages then reads the phone and name from the roles and builds the message as name + ' ' + msg, as before.

To do that, I will replace recipientLinesFromSheet with a function that returns a vector of name/phone records. The loop over rows 1 to 1000 stays the same, and so does the stop at the first empty trimmed name. splitRecipientLine has no other job, so it goes, along with its unit test. Before removing the declaration, I still need to check the header and any other callers.

One edge case is the old test, which hand-added a line "13800000009" with no underscore and expected an outbox row with an empty name. Items created outside importRecipients will now have no role data, so their phone would read as empty. Only imported items are meant to be sent, so the test should import all recipients through the sheet. The import path already makes every item checkable, so the explicit setFlags calls in the test can go too. A phone cell containing '_' no longer matters either, because column B travels whole.

The test should import a fourth row, "李_四" / "13800000009". It should check that the list text reads "李_四_13800000009", so the display stays as it was. After checking rows 0, 2 and 3 and sending, it should expect the outbox row "2||13800000009|李_四 明天<上午>&下午 \"停课\"|7" beside the other two. The single shared SendTime check stays unchanged.